The source files no longer match the project's formatting rules. Several short functions still sit on a single line with their body in braces. Includes are out of the sorted order, with CommentMerge.h placed before CONumber.h. A few test lines run past the column limit, and some wrapped parameter lists are not aligned with the opening parenthesis. Running the formatter over the tree should produce no changes. Once it does, later diffs carry only real edits instead of whitespace churn, and a formatting check can be enforced. Behaviour must stay exactly the same.

In the expression source, the one-line accessors and helpers have their whole body inside braces on the signature line. These are SetRootSlot, WrittenTree, WrittenSlot, QueueComment, RefreshLastText, ClearPendingRecord and TopKind. The formatter's current style probably disallows short functions on a single line, so it wants each body on its own line. The same pattern shows up in the stub file, where FactorExpression and FactorFully return false on one line. The empty-bodied stubs like BuildMonoms stay as `{}`. Presumably the style still allows empty functions on one line, but I should check that against the config rather than assume it. The include block lists "model/CommentMerge.h" before "model/CONumber.h". That is out of order for a case-sensitive sort, because uppercase 'O' sorts before lowercase 'o'.

I will fix all of this by running the formatter over the tree, not by hand-editing. Reformatting by hand would drift from what the tool produces, and the check would keep failing. Running the tool also catches the test file. There, RunProgram's continued parameter line is not aligned under the opening parenthesis, and the one-line StartsWith helper needs splitting. Several EXPECT lines are too long, so their streamed `<< ...` messages move to a continuation line. The long `find(...)` argument in the batch test wraps so that std::string::npos lands on the next line, aligned with the first argument. The temp-folder name concatenation re-wraps so that `"-" + fileName` starts the continuation line.

Edge cases are small. Moving the CommentMerge.h include below CONumber.h could in principle expose a missing include, if one header quietly depended on the other. A full build should confirm nothing breaks. None of the string literals may change, including the escaped byte sequences in the Russian test. I will confirm that only whitespace and line breaks move. There is nothing new to test. The existing suite should pass unchanged, and a second formatter run should produce no further edits.